Archiving and unarchiving property lists in the typedstream format does more work than it needs to. When an archive is written, every element of every array and dictionary is wrapped in a generic value box before it reaches the code that writes it, which costs an allocation each time. When an archive is read, dictionaries grow one entry at a time even though the archive states up front how many entries follow. Large documents are mostly property lists, so both paths should get cheaper. Hostile counts must not make nested dictionaries claim large amounts of memory. The bytes written must stay the same.

Today the property-list encoder is registered in the coder registry like any other type. The array and dictionary cases call `out.encodeObject(element)`, so each element becomes a `std::any`. The archiver then casts it back to `PropertyList` in `encodeObjectValue` and looks up the encoder. Nil, strings and shared-object references are handled there before the lookup. On the read side, `decodeDictionary` builds `PropertyList::dictionary()` with no capacity and fills both it and the `numbered` vector by appending, even though `decodeCount` has already given the count.

For writing, I'll make the encoder a plain function outside the anonymous namespace, `writePropertyListObject`, and declare it in the foundation coders header. The archiver will then reach it directly through a new `encodePropertyListObject` / `encodePropertyListValue` path. The containers call that path for their elements, and nothing is boxed. The object-framing logic (saving the outer group, checking that an object was started, the failure message) moves into a `writeObject` template so both paths share it. The property-list path passes "PropertyList" as the type name in that message. The sharing-table insert has to stay on the property-list path. Its registry entry goes away, so `encodeObject` with a `std::any` holding a `PropertyList` has to route to the new path itself. Registering and also bypassing would leave two routes to keep in step.

For reading, I reserve room for the entries, but never more than `MaxReservedEntries` (256). `decodeCount` only checks the count against the bytes left. A nested dictionary could announce a count near that and each level would reserve it, so the cap keeps that bounded. `numbered` gets the same reservation. For this to help, `PropertyList::dictionary` needs an expected-count parameter that reserves `entries`. The dictionary's hash index should then key off capacity (`wantsIndex`) and be sized from capacity with a three-quarters load bound, so a reserved dictionary is indexed once. Other callers such as `VekObject::propertyListRepresentation` can then pass a size hint as well.

Tests should check that archives written before and after are byte-identical, including nested containers, shared values, nil and absent entries, and strings. They should also cover a dictionary whose announced count is huge but whose data is short: the read must fail cleanly without a large reservation. Lookups must still be correct in reserved dictionaries both below and above the index threshold.